On the current-account movements tab, the balance chart and the monthly debt grid are stacked one above the other. Together they take a lot of vertical space and push the movements list down. The y-axis also prints long full-lira numbers. I want the debt strip and the twelve-month balance chart to sit side by side in a compact row, with axis labels that stay readable.

Right now the constructor adds chrBakiyeSeyri straight to the cari layout, and it has a fixed height of 150. Below it comes grdAylikBorc, capped at a maximum height of 110. That stacks two strips before grdCarihareketView. The debt grid has only two columns of 260 and 120, so most of its width is empty. I'll put both widgets in one horizontal layout. The grid gets a fixed width of 400 and a fixed height of 120. The chart takes the remaining width with stretch 1, and I drop its own fixed height to 120 so the row is even. I'll also create the chart after the grid so the construction order matches the visual order.

With the chart narrower, full-lira y labels would crowd it. In BalanceChart::setCourse I'll plot values in thousands with a "%.0f bin" format. The minimum pad goes from 1 to 0.5 to suit the smaller scale, and a wider right margin keeps the last month caption from clipping. points() has to scale y back up by 1000 so callers and tests still get lira. A test should check that points() returns the original month-end balances, including negative ones.